The tree view's item model can drift into an inconsistent state without anyone noticing. A bad parent, sibling or child link, a row cache that no longer matches what the expansion states make visible, or a caret, drop highlight or edit item that points at a freed item only shows up much later as an odd crash. Debug builds should catch this right after the message that broke it, while costing nothing in release builds.

Today the tree model trusts its own links. Each item has parent, prev, firstChild, lastChild and next pointers, and a row cache (m_rows, m_rowsValid, each item's m_row and m_rowsBuild). Nothing checks that these agree. The view also keeps raw pointers for its caret, drop target and edit item. I want a const check that the tree view's Proc calls after every message. It must look the view up again afterwards, because the message may have destroyed the control. The check passes in those marks, and each mark must be null or something Find returns unchanged. A compile-time guard on kDebugChecks makes it a no-op outside debug builds. For very large trees, anything over kDebugWalkLimit items skips the walks but still checks the marks.

Because the check runs after every message, the structure walk must stay cheap. So I walk the links alone, depth first, with no per-item lookup. For each item I check that it points back to its parent and to its previous sibling, and that each parent's lastChild is the last child reached. I count the items reached and compare the count with m_items.size(). Checking the count inside the loop also stops a chain that loops back on itself. When rows are valid, walking NextVisible must match m_rows entry by entry, along with each item's stored row and build number. The list model gets the same kind of hook. Tests should break a link, leave a stale mark and leave a stale row cache, and expect each to assert.